When the worker thread runs into a problem that is not a file's own delivery result, the operator never sees it in the visual log. Examples are a queue that cannot be served at all, or a file that cannot be fetched. These problems should appear as failure rows that name the queue and carry the underlying reason, such as "No space left on device". A problem that persists should be reported once, not again on every browse pass. If it clears and later comes back, it should be reported again.

Today the worker's services hold the host, the clock, the optional stages and the optional FTP intake, but nothing that reaches the visual log. The visual log only offers a four-column call: input, output, comment and status. Its entry has no field for the queue or for the reason behind a failure. A queue or fetch problem therefore has nowhere to surface. The worker also retries on every browse interval, so a naive report would flood the log with identical rows.

I plan to give the services an optional visualLog pointer, left null when nobody wants rows. I'll add a ReportProblem helper on the thread that writes a status-2 row carrying the pass's queue name, the file name (empty for the whole queue), the comment and the reason. For that, the entry gains queue and reason fields, and the log gains an overload that takes a whole entry and stamps its time; the old call can delegate to it. For de-duplication I'll keep a map keyed by the pass's uid and the file name, holding "comment\nreason". A report is skipped when that text matches the last one. ClearProblem erases the key, so a returning problem is shown again. I key on uid rather than the queue name, so a renamed queue keeps its history. I record the text even when the log is null, because only the worker touches the map and that keeps the behaviour uniform.

Call sites in the engine and the code that builds the services still need wiring, and the window and headless sinks need to display the reason. Tests should pin four things: the same report twice gives one row; a changed reason gives a second row; a clear followed by the same report gives a row again; and a null log produces no row.